The genome crash test hides what the forked child does inside a separate one-use helper, save_forever, so a reader has to jump away from the fork to see it. As part of tidying the genome tests, the child's work should be visible where it is forked. The test must still check that a save killed at a random moment never leaves a torn genome.

Today KilledSavesNeverTearTheGenome forks a child that calls save_forever. That helper is marked [[noreturn]] and used only here. It sizes an Arena with kelvra_genome_arena_bytes over the two bodies' combined size, then calls kelvra_genome_save in an endless loop, alternating bodies[n % 2], until the parent's SIGKILL ends it. The helper exists only to be forked and killed, and its signature, with a reference to an array of two Bytes, is heavier than the loop it wraps. I'll put the loop directly in the `child == 0` branch with a short comment saying it saves the two bodies in turn until killed. The rest of the test stays as it is: the parent sleeps a random delay, kills the child and reaps it.

For the arena I'll use a flat 1 << 22 bytes instead of the computed size. The child only needs room, not a tight fit. I still need to check that version_body's bodies plus the 64-byte `one` fit comfortably in that, because a capacity failure would make every save return early and the test would pass while saving nothing. The loop must never return, because a child falling out of the branch would run the parent's loop. Both the endless `for` and the SIGKILL are still there. The assertions on the surviving genome are unchanged.